The archive writer takes files one at a time, so the compressor only ever sees the entry in front of it. It cannot read ahead into the next file or split its parsing work across file boundaries. Archives of many small files therefore gain little from threads. I want the whole set of files handed over at once, with the packed output unchanged in meaning. Each file's report should still arrive in order. A file whose source fails must still fail the whole archive, in either kind of sink, and the error must say which file it was.

Right now the tests' AddInputs helper calls AddArchiveEntry once per input and collects each PackEntryReport as it returns. The failing-source test adds one entry, "shrunk.bin", which declares 20000 bytes but whose FailingSource gives out at 5000. It expects kPackReadFailed for every level, with both the streamed sink (rewrite and truncate set) and the plain one. Once the writer takes all entries together, the compressor reads ahead across them. The writer side already shows this: AddStreamed and AddCollected call PackNextEntry and no longer pass a source, and CrcReader's comment now allows an entry to be read again from its start after a stored one. So the tests have to go through the batch entry point, and the single-entry test no longer covers the risky case.

I'm keeping AddInputs' signature so the round-trip tests that use it don't change, while every one of them now drives the batch path. It builds the PackEntryInput vector, makes one AddArchiveEntries call, and gathers reports through a callback, KeepReport. KeepReport checks that the index it receives equals the number of reports gathered so far, which pins down that reports arrive once per entry and in order. The helper also checks that the count matches the inputs. I could keep per-entry calls in the tests beside a few batch tests, but then most coverage would skip the code path the packing tool will actually use.

For the failure case, a single entry can't show read-ahead going wrong. I put the failing source in the middle of three entries and make the other two 30000 bytes of text, probably enough for the compressor to be reading the middle one while the first is still being written. The failure must still surface at the middle entry's own turn. The test checks the returned code, that the failed index comes back as 1 (it starts at 99 so a missing write shows), and that exactly one report was delivered before it.

The test should hold this for both sink kinds and every level, as it does now, so that read-ahead errors aren't swallowed or blamed on the wrong entry.